The data-record reader is one long function. It finds the X/Y/Z component flag, counts the station, reads the loop and receiver geometry, finds where the values after the flag start, reads and checks the channel count, reads the plan's extra fields, reads the channel values, and applies the UTEM check. It is hard to read, and no single step can be looked at or changed alone.

I want it broken into clearly named steps with the same behaviour throughout. Every error code, stop and message text must stay the same, and the order in which checks fire before values are stored must not change.

Today read_data_record does everything in one body. It searches `rec` for " X ", then " Y ", then " Z ". It takes that component's arrays, increments the station counter and traps error 5 past MAX_STATIONS. It reads the fifteen geometry fields. It skips the flag and the separator after it, allowing blanks with at most one comma. It reads NCH once to check it: error 6 above MAX_CHANNELS, a read failure when negative, a stop above NTIMMAX. It then rereads the tail from the start, NCH again, followed by the plan's record fields and CH1..CHNCH. Last comes the UTEM Z check. The comments mark these stages, so the natural cut is along them.

I will give each stage its own function. A small struct carries the flag's component and its position. The station counter, the geometry read, the start offset after the flag, the channel-count read and checks, the record fields and the channel values each get their own function. read_data_record then becomes a short sequence that calls them in the same order. The flag search becomes a loop over a table of the three texts, which keeps the X, Y, Z search order exactly. The NCH description text is used in two places, the check read and the reread, so it moves into one helper that takes the letter. The negative-count message stays as its own literal, because it adds "0 or more".

There is another option: keep one pass over the tail, reading NCH once and checking it before reading on. But the checks must fire before any channel value is read, and the current code gets that by reading ahead with a separate ListRead. I keep that two-read shape, so the position of each read failure and the order of errors stay as they are. The read-ahead happens inside the channel-count function, and the second ListRead in the caller rereads NCH before the fields.

Some edge cases need care. A record without any flag sets IERR to 16 and traps. The old code went on with a default component and npos. The new function has no return after the trap, so I need to confirm that trap_error does not return for this code. If it can return, the function needs a defined result there. Inside the count function I take the line number and kind from tail_where rather than from separate arguments. They carry the same line_number and "data record", so read_failure and channel_count_stop get the same values. `par` becomes `d.par`, which is the same object. The start offset is still computed on `fields`, not `rec`. The two strings share positions, so using flag.at from the rec search stays valid.

I also need the new includes for string_view and pair. Nothing outside this file calls these helpers. They are file-local, and read_data_record keeps its signature, including the LinePlan it is already handed. The surrounding work, which passes the plan in from the parameter reading instead of recomputing it, is separate and does not touch this function.

Tests should pin down the following, each with unchanged message text:
- a record flagged X, one flagged Y and one flagged Z, each landing in the right arrays;
- a record holding both " Y " and " Z ", which must take Y;
- a missing flag, which must give error 16;
- a station past MAX_STATIONS, which must give error 5 before anything is stored;
- NCH above MAX_CHANNELS, negative, and above NTIMMAX;
- a comma right after the flag, which must still be accepted, and a second comma, which must give an empty field;
- the SamsonCurrent record fields;
- a UTEM Z record with fewer channels than NTIMMAX, which must stop.